Gapless hand-over can play the wrong thing. The next file is prepared when the engine names it, but it is given to the playbin only later, at about-to-finish. By then the file may have been deleted, replaced or rewritten. A slow check of the next file may also still be running and be missed, or an answer meant for an earlier file or question may be accepted. What we want is that the playbin takes the prepared file only if it is still the exact file that was checked. In every other case the entry should end as it does when nothing is prepared.

Today `Handover` keeps only a uri string. `prepare(uri)` stores it and sets `answered_`. `aboutToFinish` waits up to `kAnswerBound` for an answer, then points the playbin at whatever uri is stored. Nothing ties that uri to the file that was actually looked at, or to the question it answers. `expect()` clears the uri, but an answer arriving after that is still taken as the answer for the new file. If the file changed on disk in the meantime, GStreamer decodes the new contents, and the engine's later open treats them as a seamless continuation.

I'll store a `PreparedFile` from the probe header in place of the bare uri. It carries the uri, the file name and the identity that was recorded when the file was tried. A ticket counter matches answers to questions: `nextTicket()` hands one out and marks a try under way. `prepare(ticket, next)` drops any answer whose ticket is not the current one. `expect()` bumps the ticket too, so a late answer for the previous file cannot land. I prefer tickets over comparing uris because the same uri can be asked about twice, and only the newest answer should count.

In `aboutToFinish`, a try still under way after `kAnswerBound` gets a further wait of up to `kTryBound`. The queues keep the sink fed meanwhile, so the longer wait costs little. Before setting the uri I look at the file again, bounded by `kLookBound`, and hand over only if it is still a regular file with the same identity. The look runs outside the lock because it can stall on a slow mount. After it, I check again under the lock that nothing was dropped, that the state is still `Idle`, and that the prepared uri is the same one. Only then is the state set to `Switched`. `preparedUri()` becomes `prepared()`, so callers can compare identity as well as the uri. Whether `answerNone` should also clear `trying_` or bump the ticket still needs a look.

On the device side, a `NextFileProbe` feeds `prepare`, and the probably matching check in the adoption path has to use `prepared()`. Tests should pin down the following. A stale ticket is ignored. An answer arriving between `kAnswerBound` and `kTryBound` while a try is under way is still used. A file replaced or removed after it was tried ends the entry with no hand-over. A `dropping_` that arrives during the look prevents the switch.